When a user filters a column of sums with a text pattern, the rows the database returns must be exactly the rows whose figure, as the grid shows it, matches that pattern. Trouble is likely at the edges of the grid's number format: thousands separators, a rounding that carries into a new digit, negative amounts, a tiny negative that displays as zero, and columns shown negated. NOT LIKE must return exactly the complement of LIKE. These cases need to be pinned down so the filter and the grid cannot drift apart.

The existing test PatronSobreLaSumaComoLaMuestraLaRejilla works at the level of a whole receivables book. It recalculates and verifies a few conditions end to end. That is useful, but it is too heavy to sweep many values, and it does not isolate the SQL condition from the rest of the engine. The figure text is produced in one place, and the SQL condition built for a pattern on a sum has to reproduce it inside the database. The risky part is the formatting rules the grid applies: grouping, rounding to two decimals, and the sign. The condition builder probably lives in queries/FiltroSql.h, so I include that.

I want a test that evaluates the condition directly against the connection. It should bind the sum as ?1 and the pattern as ?2, and compare the database's answer with CifraCoincide, the in-code matcher on the displayed text. When the column is negated, CifraCoincide must be given -v, because that is what the grid shows. I pick values that stress each rule. 1234567.891 needs groups and rounding. 999.999 carries to 1,000.00, which gains a separator. -1234.5 is a plain negative. -0.004 is a negative that rounds to zero, where a stray minus sign could show. I also use 0, 100, 0.5 and -999999.5.

The patterns mix grouped and ungrouped forms, trailing-zero and bare forms, and wildcards such as "-%", "%,%", "%.50" and "1%". This way both accepting and rejecting answers get checked. Every sum, negation flag, pattern and operator is crossed. NOT LIKE is expected to be the exact negation of LIKE. A SCOPED_TRACE carries all four inputs, so a failure names its case.